The service-command layer reads the operator's address-setting entries using the process locale's number format. An operator who works in a different format than the machine's locale can have those values misread. The commands should parse these entries in a format the caller supplies, so that input matches what the operator typed. Existing callers that pass no format should keep the locale behaviour.

At present ServiceCommands takes the transactions, receive state, connection state, host, field model and USB channel, and nothing tells it which number format to use. The address-setting entries are therefore parsed with the process locale. I am adding a second constructor that takes a `const platform::NumberFormat*`. The old constructor delegates to it with nullptr. To keep the stored format uniform, the class holds an `ownFormat_` built from `NumberFormat::fromLocale()`, and a `numberFormat_` reference that binds either to the caller's object or to that copy. `ownFormat_` has to be declared before the reference, so it is initialised first. A caller-supplied format must outlive the object, and the header comment says so.

I am also cleaning up the query paths. `answerHolds` checks `USB_FrameLength` against the required character count. `serviceQuery` runs `host_.CommError()` when the query fails or the answer is short, and `serviceSet` does the same when a set fails. This stops each getter from repeating that check, and it ensures a short answer is never read as if it were complete. The text-parameter retry needs `sleepMs` on Transactions, which is changing alongside this. Tests should pin down three things: a supplied format changes how an address entry is parsed, the default constructor still follows the locale, and an answer shorter than expected triggers CommError rather than returning a value.